The trace control's class counting reads a Class object's record on its own. It has its own check of the object's class and its own trust of field 1. Reflection can write that field, so a value that names no class in the tables could be taken for a record. Every reading of a Class object's record should follow one rule, and tracing should still count only the class whose own Class object it is.

Right now this file has a private classOfClassObject. It checks the handle's body, rejects arrays, and requires the object's class to be java/lang/Class with at least one instance slot. It then runs fromMetaRef on field 1 and accepts the result only if that record's classObject points back at the handle. The class-objects module already declares a classOfClassObject, and its header is meant to be the single reader of field 1, including when the field names no class in the tables. Keeping a second copy here means two rules that can drift apart, so I delete the local one, include vm/class_objects.h, and call the shared function. The shared function probably does not do the back-reference check. traceClass still needs it, because only a class's own Class object should change creationTraceCount. So I keep that check in traceClass and return early on null or a mismatch. The rule that skips java/lang/Class itself stays unchanged.

The test's fake java/lang/Class declares only "record". The shared reader probably expects the real layout, so I extend the fixture to record, name, loader and cachedName. The test should confirm that a real Class object is counted, that a non-Class object is ignored, and that a Class object whose record names a different Class object back is ignored.